The block pool's allocate and free path costs too much for small objects. Blocks whose size is a power of two find their free chain at once, but every other size, including the container objects that are pooled together with their data blocks, walks the whole list of chains under the spin lock on each request. The uncontended lock and the size-class helper also cost an out-of-line call each. Small object sizes should find their chain as cheaply as data blocks do. A chain dropped by the trim or by ReleaseMemory must still be rebuilt cleanly on the next request.

Today ChainLocked checks whether the size is a power of two. If it is, it returns the chain cached in FPowerChains at the size's exponent, creating and caching one when the slot is empty. Any other size does a linear scan of ChainsList comparing Size(). Container objects are allocated from the pool alongside their block in CreatePooledContainer, and their sizes are probably multiples of 8 rather than powers of two. So every such allocation and free probably pays for that scan, inside the spin lock, and the scan grows longer as more chain sizes come into use. BlockSizeFor lives in this file, so callers elsewhere cannot inline it, and TSpinLock::lock is out of line even when the lock is free.

I'll widen the direct table rather than add a hash map or round object sizes up to powers of two. Rounding would waste memory on every object and change the size classes. A hash map is heavier than an array index. The table keeps the exponent slots 0 to 31 for powers of two and adds slot 32 + size / 8 for other multiples of 8 below a SmallObjectLimit of 1024. That needs 32 + 1024 / 8 entries, so FPowerChains becomes FFastChains of that length. The largest index reached is 32 + 1016 / 8, which is 159, inside the 160 entries. The power-of-two test runs first, so 8, 16 and so on keep their exponent slots and no size has two slots. Size 0 would fail the power test and land on slot 32, which no other size uses. Anything that is not a multiple of 8, or is at least 1024 without being a power of two, still gets -1 and goes through the search.

To keep the hot path small, ChainLocked becomes an inline lookup: compute the slot and return the cached chain if there is one. A separate FindOrAddChainLocked takes the slot and handles the rest. It searches only when the slot is -1, because a sized slot that is empty means the chain does not exist. Then it creates the chain, appends it to ChainsList and fills the slot. This has to stay consistent with the places that remove chains. DropChainLocked must clear the slot using the same slot function, and ReleaseMemory must clear the whole widened table. Otherwise a stale pointer would return a deleted chain.

For the lock, I'll keep one exchange attempt in an inline lock() and move spinning into LockContended. The loop there reorders to test-and-test-and-set: spin on relaxed loads, pausing for the first 64 spins and yielding after, then try the exchange once the flag reads clear. The uncontended case becomes a single inline atomic exchange. BlockSizeFor moves unchanged into the header as an inline function, and its out-of-line definition here goes away.

Other parts of the same push touch the reference-count release path and creation helpers. Those are separate concerns; the pool only has to give them cheap small-object chains.

The test should pin down the drop paths for each kind of size: a multiple of 8 below the limit such as 776, a power of two such as 1024, and an odd size that still searches. For each size it should drop the chain both by repeated DoTrim and by ReleaseMemory. After the drop, FindChain must report the chain gone. The next Allocate must make a fresh chain with zero free blocks, and a Deallocate must leave exactly one. That catches any slot left pointing at a freed chain.